While a control point is held still during a drag, the drawing panel still redraws every frame. This happens whenever the point was grabbed off-centre, and also when the mouse sits past the panel's edge so the point is pinned there. Nothing on screen changes, so those redraws are wasted work. Also, a freshly grabbed point should turn green in the window at once, not at some later redraw. Only real moves should cost a redraw.

Today `update` guards the call to `follow` with a check that compares the point to the window mouse. It computes `owner->x + x - grabDx` and compares it to `win.x`, and does the same for y. But `follow` places the point at the mouse minus the grab offset. So the point's position plus the offset is what equals the mouse, and with any non-zero offset the check fails every frame. `follow` then marks `owner->dirty` without condition. A second case also breaks: when the mouse is beyond an edge, `clampInto` pins the point, so no comparison with the mouse can ever match. On grab, `draw()` only paints into the back buffer, so the green look waits for an unrelated redraw. Release already fixes this for the red look by setting `dirty` itself.

Flipping the sign in the guard would not be enough, because it still misses the clamped case. Instead I'll drop the guard and have `follow` remember the old x and y, apply the offset and the clamp, and mark dirty only if the final position differs. That compares like with like, in panel coordinates after clamping, and handles both cases. For grab and release, one helper `showLook` draws and marks dirty, so both looks reach the window at once. The header needs the new declaration.

A test should put a redraw counter object in the panel and grab a point off-centre. It should then hold the mouse still at that spot, in the middle of the panel, and far outside the panel, and expect zero redraws. It should also check that a forced redraw leaves the window pixels unchanged. That proves nothing was skipped, including the green grab look.